The YUV4MPEG2 writer works out its colour-space token and plane sizes by re-parsing the token string. Its plane order is fixed to Y, U, V. A Matroska raw-video output is coming, and it needs per-format plane lists, sample sizes and FourCCs. Pixel-format knowledge should live in one place that both streams share, and the Y4M output must stay byte-for-byte the same.

Today the header file declares PlaneSize and y4m_plane_sizes. That function reads the byte size and the chroma shifts back out of the tag text: a 'p' followed by a digit means two bytes, "C444" means no width shift, and "C420" means a height shift. Y4mSink::open calls chroma_tag twice, and write_frame looks planes up through a fixed Y, U, V array. This is fragile, and it cannot describe the formats a Matroska sink needs: planar RGB in G, B, R order, alpha planes, packed bottom-up RGB, and 4:1:1. So I am moving PlaneSize into the video-format header, alongside a RecordLayout and a PixelFormat that are worked out once. The sink includes that header, keeps a format_ member filled in open, computes sizes_ with plane_size, and takes each plane code from format_.y4m.planes.

The sizes must match what the old code produced. Chroma width and height are shifted right with rounding up, and samples are two bytes above 8 bits. The 8-bit fallback tags (C420jpeg, C422, C444) must still come out for frame servers that lack the family queries. A test should pin down the header line and the plane sizes at odd widths and heights for 420, 422 and 444 at 8 and 16 bits. Because sizes_ and the plane codes now come from format_, it should also check that a frame whose plane size is wrong is still reported, naming the Y, U or V plane.